Telemetry datagrams from agents are only timestamped and their client count recorded. The task list, dictionary, samples, load statistics and garbage-collection checks they carry are ignored. That leaves health checks and worker choice working from stale data. Ping answers should also close the hang probe consistently with how pings start it.

Today the datagram switch in AMServer::agentDatagram handles these two codes inline, among others. For kTelemetry it sets agent->load.lastTelemetryTick to clock_.nowMs(), stores d.header.value1 as reportedClients, and drops the payload. A comment there says the checks come later. For kPingAnswer it logs "...<label>: отвечает на пинг" and zeroes link.probeTick and link.pingTick by hand. Now that Agent has a task list, sample history and richer load fields, the server should stop knowing about those internals.

I'll pass the header, payload pointer and payload size to agent->onTelemetry. It times the datagram, counts clients and decodes the payload. A malformed payload must still update the time, the client count and the idle mark, and leave everything else untouched. The ping answer becomes link.probeOk with the same text, so the log line and the probe reset live beside AgentAttach::ping, which sets them. Tests should cover an answered ping clearing both ticks, and telemetry with a valid and a truncated payload.